The page's document name, "<record>-Seite1" (the record shown in the window's sixth panel plus "-Seite1"), is built by hand in two places: once as the print job name in drucken() and again as the base of the text file exported by word(). The two copies can drift apart, so a print job and its exported file could end up with different names. There should be one definition of the page's document name, so that both always agree.

At the moment drucken() reads window_.panel(6)->text(), appends "-Seite1", and passes the result to printer_.print() as the job name. A comment there explains the format. word() repeats the same concatenation and adds ".odt" before handing the name to target() together with projectFolder(). Both build the same string in the same way, but nothing ties them together. If someone later changes one of them, for example the suffix or the panel index, the print job and the exported file stop matching.

I plan to add a small const member, pageDocument(), next to projectFolder() and declare it privately in the header. The comment about the format moves to the declaration. The private helper follows the pattern projectFolder() already uses, and unlike a shared constant it can read the panel each time it is called. The result is unchanged: the panel text plus "-Seite1", with ".odt" still added only in word(). The printing lambda, the search for the current subwindow and the cancel exception stay as they are; only the call gets reformatted. A test should check that the print job name and the file name offered by word() (without ".odt") are the same string for a given panel text, including empty text. Whether any other code builds this name by hand still needs a look.